The header's private member block has trailing comments aligned unevenly. Some are padded into a column, others sit two spaces after their code, and a couple have extra padding. This does not match the layout the rest of the code now follows. I want the comments laid out consistently, the way the project's automatic formatter would lay them, so that running the formatter produces no churn. Behaviour must not change at all.

The members in DCirfile's private section are unchanged in meaning. Only their trailing comments are the issue. The comments on sectionStarts_, headIndex_ and headKeyLength_ form a run of adjacent commented lines but are not padded to one column. In the next group, keyLine_, keyName_ and valueLength_ carry hand-added extra spaces before "//". visiting_ sits beside walk_ with the same two-space padding, so their comments do not line up. The formatter's rule probably aligns trailing comments within a run of consecutive commented lines and uses the minimum two spaces where a line stands apart. I will apply exactly that rather than invent my own column.

The companion source files are being reformatted in the same pass: single-statement loop bodies go onto their own line, opening braces are joined to function signatures, and a stray blank line before the namespace close is removed. So this is whitespace-only work across the project. Nothing about declarations, initial values or order may shift, so the class layout and behaviour stay identical. No new test is needed. The check is that the build is unchanged and that the formatter reports nothing left to fix on this header.